The chart window test file does not follow the project's formatting conventions. Its include block is out of the expected order, and one loop line in the limit-lines legend test runs past the column limit. It should be brought in line so formatter checks pass and the code reads consistently.

This test source currently includes the Qt headers first and puts gtest/gtest.h last in the system-header block, after the QtCharts includes. The formatter configuration probably wants gtest at the top of that group. In LimitLinesWidenTheValueAxisAndStayOutOfTheLegend, the loop that checks the legend markers for S::kValues1 are visible is written on a single line that is too long. The loop just above it, over kHigh1 and kLow1, is short enough to stay as it is.

The fix is purely mechanical. I move the gtest include to the first line and wrap the long loop so that EXPECT_TRUE sits on its own indented line without braces, which matches how the nested loop nearby is written. The project's own headers, Evaluation.h and query_TestDb.h, stay where they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.